The virtual printer's NVRAM state never picks up changes another program makes to the state file, so a long-running instance keeps serving stale values. Also, a program killed mid-save leaves temporary files beside the state file that pile up forever. Both should be fixed.

Today the Nvram object reads its state file once and then answers get() from the in-memory values_. When another process rewrites the file, we never notice. I want a way to reread the file on demand. It must do nothing inside a session, because rereading would discard uncommitted edits. It must also do nothing when there is no stateFile_. A failed reread should leave error_ as it was, so that a passing read problem does not replace the real last error. I still need to check whether load() leaves values_ intact on failure, and which callers should trigger the refresh.

save() probably goes through WriteFileAtomically, whose temporary (the target name plus a dot and six characters) survives if the process dies before the rename. After a successful save I sweep the state file's folder with RemoveStaleTemporaries. The predicate accepts only our own file name, and the default age threshold spares a write still in progress.

Tests should pin down several things. An old temporary of our name is removed, while young ones and other names stay. A refresh reflects an external write. A refresh inside a session changes nothing. A failed refresh keeps the earlier error text.